Document update hints between the views are still bare integers (44, 55, 66, 88), and each view keeps its own constants for them. In the template view 66 means "edited here", while in the plan view the same 66 means "ramp". The template view even tests "odd number" to decide on a partial redraw. This makes it easy to send or read the wrong hint. Views should agree on one typed set of hints, checked by the compiler. The opening steps of the template drawing, which the combination drawing also needs, should live in one place.

Right now CQOR1View::OnUpdate takes an int. It always drops m_bBildGueltig. On kHintLadungen (44) it updates the viewport and returns. On kHintBereich (55) or kHint88 it just returns. On any odd hint, while the vehicle is shown, it asks for a partial repaint. CQOR2View defines its own kHintLadungen, kHintBereich and kHintRampe with the same values, and 66 is kHintBearbeitet in one view and kHintRampe in the other. Nothing ties these numbers together, and "nHint & 1" quietly treats every odd value as "load area changed". I will switch the base CGetAnsView::OnUpdate and its overrides to the shared UpdateHinweis enum. The template view then checks UpdateHinweis::kNeuBerechnet for the early return and UpdateHinweis::kLadeflaeche for the partial repaint. I will drop the per-view constants, including kHintBearbeitet, so no sender can fall back to a raw number.

While I am in this view, I also want to fix ZeichneGrundbild. It opens by setting m_bLetzteTeilweise and the doc pointers of m_KoordSys and m_Bemassung, and by clearing m_rcTexte. It rebuilds m_pDIBFahrzeug and the scale when the vehicle changes, and on a full drawing it refreshes fonts and resets m_Scale. The combination drawing probably needs exactly that opening. I will move it into a protected BeginneGrundbild that returns the drawing, or null if it could not be made. That way the two paths stay in step.

Every sender of hints has to be converted, and so do other overrides of OnUpdate, which still need a look. The test host should record UpdateHinweis values. Tests should pin down that a load-area hint gives a partial repaint only while the vehicle is shown, and that kNeuBerechnet leaves the drawing alone.